A safe save flushes the new file's data before the rename, but it never flushes the folder afterwards. A crash soon after can therefore still lose the new name. The test recorder has to see and count folder flushes and be able to make them fail. Tests can then check that a document's folder is flushed after the rename, and that a failure there still counts as a completed save.

The test helper RecordedSaveCalls overrides the save calls. It records each file flush and each rename by label, and it can inject an errno into every file flush through flushError. The SaveCalls interface is gaining a virtual flushFolder, and the recorder has no override for it yet. That means the tests cannot see folder flushes, cannot check where they come in the order of calls, and cannot count how often a scope flushes each folder. I am adding an override that records "flush folder " plus the folder's label, so that a folder shows up by its last name. It either passes the call on to the system or sets errno and returns -1.

I am keeping the injected folder error in its own folderFlushError field rather than reusing flushError. If the two shared a field, any test that made folder flushes fail would also break the data flush. That would turn the save into a failure, and I could no longer check the behaviour I want: the save still succeeds with SaveStep::None. I also need to update the header comment to mention folders. The tests should pin down where the folder flush falls (after the rename), that a deferred save makes no folder flush, and that a scope flushes each folder once.